Every setting is a bare text today, so each reader has to know on its own what an absent or odd value means. Switches count only an exact "Y". Skin names are matched case-insensitively in one helper. The power-off time and the window place are read ad hoc. I want each setting to carry its default and the values it accepts, so that code reading a setting always gets an understood value. Tests that check what actually lands in the settings file must still see the text exactly as written, including a saved place that lies off the screens.

Right now the keys in SettingsKeys are plain QStrings with comments describing their values. The only shared interpretation is the free function isSwitchOn and the Skins::known lookup, which loops over names() comparing without case and falls back to "Aqua". Everything else, like turning X and Y into twips or reading ShutD as "HH:MM" or "0", is done wherever the value is used. The store's read returns the raw text, and an absent key or a damaged file gives "". The cause of the trouble is that the meaning of a value lives in many places, and nothing stops two readers from disagreeing about it.

I am turning each key into a SettingKey that bundles the stored name, a default and a function that accepts or rejects a text. Skins uses skinValue with Skins::kDefault. X and Y use numberValue with an empty default, meaning the design's place. The switches use switchValue with kOff. ShutD uses powerOffValue with kNever, so a time that cannot be read never powers off. SoundSink takes anyText. Skins::known then becomes a thin call to skinValue with kDefault as the fallback. pictureFile leaves Skins.h, since which picture a skin shows belongs with the program folder's files. I prefer this to keeping isSwitchOn-style helpers per type, because adding a key then forces its default and validation to be decided in one spot.

Once read on the store probably yields the interpreted value, tests that assert on what was persisted can no longer use it. The clock window tests check that dragging writes X and Y as QString::number of the twips. They check that picking "Matrix" or "Digital" stores that name. They also check that an off-screen place such as "90000" and "-3000", or a later "-90000", is kept exactly as the user saved it while the window is moved onto a screen. Those all need the raw text, so they switch to storedText. The distinction matters most in the off-screen test. An interpreted read of X must not quietly become the clamped position, because the point of the test is that the clock moves while the saved value stays put.

Edge cases I keep in mind: storedText must still return "" for an absent key and for an unreadable file, and reading must still not create the file. Key names must still match regardless of case and stay one entry. That now means writing through a SettingKey whose name is "TOPMOST" updates the existing "TopMost" entry, and storedText with "TopMost" or "topmost" sees it. Values must come back byte for byte, including Unicode and very long text, because storedText does no interpretation. The write calls in the window tests, such as writing "-90000" for SettingsKeys::X, keep their form, so write must accept the new key type.

Beyond the tests, every caller of isSwitchOn and of read on bare names needs a look and a move to the typed read. The same goes for callers of Skins::pictureFile, which need the picture lookup wherever it now lives. The store tests should pin down the raw round trip, the case-insensitive single entry, and the defaults-on-damage behaviour.